Looking up loose files costs more than it should, and loose files and packs cannot be read from several threads at once. Resolving a name inside a folder walks every component case-insensitively. For each entry it builds a filesystem path, copies the file name and makes a lower-cased copy just to compare it. Pack reads share one stream, so they must not overlap. I want the same lookup results with less work per entry: first match wins, a listing error is treated as no match, and only regular files resolve. Both loose and packed lookups should also work from worker threads.

Right now `resolveInFolder` goes through each component of the normalized key. For each one it opens a `stdfs::directory_iterator` on the current path. For every entry it takes `filename().native()` and compares `lowerAscii(fileName)` with the part whenever the sizes match. It then moves `current` to the matching entry's path. At the end `stdfs::is_regular_file` decides the result. Each entry can cost several allocations, and `current` stays a `stdfs::path`. The pack side has a related limit: `ZipArchive` reads through a shared `mutable std::ifstream`, which its header says is not safe across threads. That is moving to a descriptor with positioned reads alongside this work.

I will list the folder with `opendir`/`readdir` in a small `findInFolder` helper. It compares `d_name` against the component character by character through a new `equalsLowered`, with no copy. That check rejects a name that ends early or runs past the key, so a key that is a prefix of a name, or a name that is a prefix of the key, cannot match. It skips "." and "..", the same as the iterator did. It stops at the first hit and always calls `closedir`. A failed `opendir` yields no entries, the same as the old `ec` check. `current` becomes a plain string. I join with '/' only when the string is non-empty and does not already end in one. An empty folder is listed as ".", which is probably a small change from before, where an empty path would fail to iterate. The final check uses `::stat` with `S_ISREG`. Like `is_regular_file`, it follows symlinks and treats any error as "not found". I keep the iterator's semantics rather than adding a cache, so the walk still never leaves the folder.

Tests should pin down several cases. Mixed-case nested names should resolve. "abc" must not match "abcd" in either direction. An empty component should fail, and a final component that is a folder should return nothing. A folder passed with and without a trailing slash should give the same path. Concurrent `ZipArchive::read` calls should each return the right bytes.